When a sweep reports starts that stop, the output does not say why the worst one stopped. A single run already explains a stop (the tick, state, sensor mask and the missing rule). Sweep should report the worst stopped start in those same words, so a user can fix the settings without re-running it by hand.

A sweep over the neighbourhood of the initial position already counts stopped starts and prints a "stopped:" line with a percentage. For the worst start, though, it probably gives only the coordinates and the outcome. The single-run path already describes a stop well: the tick, the state, the sensor mask spelled out as which sensors are on the line, and which rule is not set in the settings. I want sweep to reuse that exact text instead of formatting its own. Two wordings would drift apart, and users already know the one from run. The stop detail must therefore be kept per start in the sweep results, probably the result struct the worker fills in, and attached to the worst line after its coordinates.

The test uses the short straight course with an empty rule table and --around 1, which gives 9 starts, all of them stopped, shown as "stopped: 9 (100.0%)". The first start, x=19 y=9, has its right sensor at x=16, off the line. It should stop at tick 1 in state 1 with mask 5 and report rule 1-5 as unset, in run's exact words.